When remembering is switched on, the application keeps the camera and capture choices between sessions, but not the annotation ink. Every launch starts with the default pen colour, highlighter colour, width and tool again, and the user has to pick them anew. The last ink should come back on the next start while remembering is on. Forgetting the remembered choices should also clear the ink, so that nothing of it outlives the user's decision to stop remembering.

Today this file stores and loads the remembered choices under the group in kGroup, and the enabled flag kEnabled gates the loading. ForgetRememberedChoices removes only that group and syncs. The ink palette commands now change colour, highlighter colour, width and tool, and none of that is kept. I want a separate group, "RememberedInk", holding four integers, with store and load functions beside the existing ones. I keep it apart from the choices because the ink changes on every palette command. It is saved on each command, while the choices are stored as a whole when the user confirms them. Mixing the ink into StoreRememberedChoices would tie it to that flow. Store does nothing when the enabled flag is off, so ink is never written silently. Forget must remove the new group too, or stale ink would linger.

For loading, I return nothing when remembering is off. I also return nothing when any of the four keys is missing or fails toInt, so half-written ink falls back to the defaults rather than zeros. I don't check ranges here. The header says the annotation tools check their own ranges when they take the values back, so that work belongs to the conversion to a style. Keeping the key names in one array makes store and load agree on order. Tests should pin down four cases. A store with remembering off writes nothing. A round trip gives the same values. A missing or non-numeric key gives nothing. Forget clears both groups.